The graph panel only shows a program and a single mouse read-out in the status line. There is no way to measure between two points on the trace, for example the time, steer and mean steer rate from one step to another. There is also no frequency-response view of a sweep against its measured log, although quillard-cli plot --bode can draw one. The on-screen graph cannot be saved as a file that matches what quillard-cli plot produces. When the picture is greyed out, nothing says why. Test engineers need these to check programs against runs without leaving the app.

Today the graph panel header holds two classes. TGrImage is the bitmap widget with its cross-hair, a single marker ring and a plain veil from SetGreyed(bool). TGraphView is the framed panel that keeps the shown program's steps, handles zoom and pan, and is placed by the form through SetGeometry. Presses and releases on the picture only drive panning. Nothing separates a click from a drag, so a click cannot carry any meaning of its own. The veil also cannot say why the picture is stale. It is set for Live Show errors, but an edited text, a newly opened set or a failed Show of another program should grey it too, and the user should be told which of these applies.

TGrImage has to grow to draw a note with the veil, and probably the second cursor as well. Its own header, app/GraphImage.h, gives it more room than a class wedged into the panel's header. TGraphView then includes it. SetGreyed gains a note argument that defaults to empty, so current callers keep working.

For the second cursor I track m_dragMoved. A press that moves becomes a pan, and one that does not becomes a click. The click pins the cursor at the nearest drawn step, and a click on the pin removes it. Pinned() returns an optional StepReading, and PinCursorAt(time) and Unpin() let the window and tests drive it directly. The read-out goes in a QLabel strip under the picture, a fixed number of pixels per line. The strip shows the pin, and while the mouse is over the plot it also shows the difference to the step under the mouse. m_mouseInside records whether the mouse is inside, so that leaving the picture drops that part. The pin has to survive anything that draws the same program again (zoom, pan, Fit, Live Show) and must go when a different program is shown. The strip is created on the view's parent, not inside the frame, so the panel has to position it itself. I replace SetGeometry with a resizeEvent that lays out the picture, the Fit button and the strip, and the form's layout code must now size the panel in a way that leaves room for the strip.

The response view takes an optional ResponseCurve. It is empty when no measured log exists. ShowResponse swaps the picture to the curve, and responseChanged tells the window when to update its menu items. Zoom and pan act on the program's world, so Zoomable must be false while the response is up. Otherwise a wheel turn would redraw the program over the curve. Fit probably needs the same care.

To export, I draw afresh at the picture's size through the same drawing path quillard-cli plot uses, rather than saving the screen bitmap. That way the same view gives the same bytes from either tool. I fold DrawOverlayLegend into an Options(withAux) builder so the screen and the file are configured from one place. Export failures come back as std::runtime_error for the caller to report.

Tests should check several behaviours. A click pins the cursor and a drag does not. The pin survives zoom and Live Show of the same program, and clears when another program is shown. Clicking the pin unpins it. Zoomable is false while the response is shown. GraphFile output matches the CLI's output for the same view.